The CRC offsets inside page and block trailers are hardcoded as bare ternaries at the places that verify checksums, while every other trailer offset comes from the format description. I want these offsets kept with the rest, so that the ANSI/Unicode layout is stated once and cannot drift between readers.

Today PstBlocks::Block works out the CRC's place in the block trailer inline, as unicode ? 4 : 8, right beside a call to header_.form.BlockIdAt() for the block id in the same trailer. WalkTree does the same thing for pages, with unicode ? 500 : 508. Every other trailer field already has an accessor on PstForm, such as PageTrailerAt, PageIdAt, BlockIdAt and BlockTrailerSize. These two are the odd ones out, and that is how a reader ends up fixing one copy and missing the other. I'll add PageCrcAt and BlockCrcAt to PstForm, keep the same values, and use them at both call sites. I'm not building a trailer-parsing struct, because the accessor pattern is already established and the change should stay small.

Behaviour should not change. The values are the same, a checksum mismatch still only pushes a damage note and reading continues, and the size and id checks stay as they are. A test should read a known ANSI file and a known Unicode file and check that a valid block and a valid page raise no checksum damage. It should also corrupt one CRC byte in each and check that the "fails its checksum; read all the same" note appears while the data is still returned. Other places that hardcode these offsets probably deserve a grep.